The installer decides whether a driver file is in use by renaming it away and back. On hosts where an open file renames freely, a running product is missed, and our test only fakes "in use" by filling every temporary name. An existing destination that takes no new files, such as a read-only file system or a folder without permission, fails the same rename and is wrongly reported as Dral running there. The installer should detect a file really held by another process. An unwritable destination should be reported as such, with the system's reason, both in the dialogue and in unattended runs.

Today `file_is_free` joins the name onto `dest_dir` and, if the file exists, looks up its spelling on disk with `plat_findfirst`. It makes a unique `drXXXXXX` name, renames the driver there and renames it back. Any failure along the way counts as "in use": a path that does not fit, no free temporary name, a refused rename, or a refused way back beside a case twin. The sequence test that stands for a running driver gets its result only by writing all 1000 candidate temporary names, so it exercises "no free name" rather than a held file.

There are two causes. First, on a host where renaming an open file succeeds, the probe sees nothing when another process has the driver open, which is exactly the case it exists to catch. Second, a directory that refuses renames, because of a read-only mount or missing permission, makes every driver look busy, so the user is told Dral is running there when the real trouble is that nothing can be written. I stop renaming entirely. `file_is_free` will ask the platform through `plat_file_in_use` and answer 1, 0, or -1 with `plat_errno` set, using `PLAT_ENAMETOOLONG` for a path that cannot be built. A separate `dir_takes_files` checks writability by opening a fresh `drXXXXXX` file and discarding it. I considered patching the rename probe to tell permission errors apart. It would still miss open files on such hosts, so a real in-use query is the better fix.

In `settle_destination`, after the existing-directory confirmation, the writability check comes first. If it fails, a new `unusable` helper logs "destination …: cannot be written: <strerror>". In unattended mode it prints the error line and finishes with `INSTALL_FAILED`. In the dialogue it clears rows 9 and 10, writes the reason at row 9, column 5, and returns false so the field asks again. The driver loop then probes every file, whatever the first ones showed, and remembers the first one whose answer is unknown together with its errno. The old "all free" branch now also requires that no answer is unknown. The unknown case still has to reach the same kind of report, and that tail of the function needs a careful look. The platform layer needs the new in-use query and probably a switch for leases, which the destination tests toggle.

There are some edge cases. If every temporary name is taken, `make_unique_name` fails, but the probe still only opens beside the last candidate and never writes through an existing file. Case twins are now just two files. Rows 9 and 10 must not leak into the next screen: after Escape, row 9 should show "Installation aborted." padded to 80 columns, and the folder should still be empty. The superuser may write anywhere, so the read-only test has to skip when no folder can be made read-only.

In this file I replace the 1000-names trick with a `file_holder` that keeps `dral.drv` open for reading. With the keys up to 'y' the screen should contain "Dral is running from this directory:". One more Enter should leave the field at row 7 showing `C:\DRAL\`, meaning it asked again. The unattended run should exit with 1 and the error prefix, leave the driver's content alone, create no readme, and leave exactly one entry in the folder.

A second test makes `C:\DRAL` read-only through `read_only_folder` and pins the exact stderr line and the log lines, with `plat_strerror(ro.err())` as the reason. In the dialogue, row 9 carries that reason padded to 80 columns, row 7 the field, and row 10 stays blank. After Escape the closing text replaces the reason and the folder is still empty.